The drawing test for filled paths built from lines and arcs is harder to read and check than it should be. It draws a rounded 40 x 20 shape from corner variables and hand-typed radian approximations such as 1.57 and 3.14. The test should describe a clear, exact shape with precise angles. It should keep checking that only the inside of the path is filled, so a failure points to a real fill bug rather than a rounding artifact.

The current RoundedPathWithArcsFillsInsideOnly test builds its shape from x, y, w, h and r. It joins four straight edges with four quarter-circle arcs whose angles are written as -1.57, 0, 1.57, 3.14 and 4.71. With r = 10 and h = 20, the left and right vertical edges have zero length, so the shape is really a stadium. The truncated angles mean each arc starts or stops a little short of pi/2 multiples. The next lineTo then adds tiny connecting segments, which blurs what the test exercises and could affect the pixels it asserts on.

I will rewrite it as the stadium it actually is: a top edge from (10,0) to (30,0), a right half circle centred at (30,10), a bottom edge to (10,20), and a left half circle centred at (10,10). The angles come from a single half = pi/2 derived from std::numbers::pi, so the ends meet exactly. The test needs <numbers> available, and that include probably still needs a check. A short comment states the shape. I'll rename the test to PathOfLinesAndArcsFillsInsideOnly. The context size, the white fill and the bitmap checks stay as they are, so the test still pins down that pixels inside the outline are filled and those outside stay empty.